The value bubble's body is translucent, so whatever lies behind it shows through its text and makes the value hard to read. The text should sit on an opaque patch just around it, while the rest of the bubble keeps its see-through look.

Today getContentSize makes the bubble as wide as the string plus a bare 18 pixels, and as tall as 1.6 times the font height. The look's drawBubble fills the whole body with bubbleFillColour at bubbleOpacity, so the text is drawn over a half-clear fill. To fill only under the text, the look has to know where the text goes, and only the bubble knows that. So I give ValueBubble a getTextArea. It starts from the local bounds reduced by distance, which is where pointAt puts the body. It takes the string width plus padding on each side and the font height rounded up, each clamped to the body, and centres that rectangle in the body. I turn the 18 into twice a named textMargin of 9, so the width stays the same.

The look then casts the bubble to a ValueBubble and fills that area, slightly expanded, with the fill colour at full alpha. It does this before it draws the outline, and only for a ValueBubble, so other bubbles look as they did. The clamping matters when the body is smaller than the text: the text area must never reach outside the body. A test should check that getTextArea lies inside the body and holds the text width plus padding.